The parallel encoder now takes the input's size, when known, and uses it to shrink the last chunks. The fuzz target that compares parallel and sequential output still calls it with no size, so that path goes unfuzzed. It should also drive the encoder with no size, the right size, too small a size and too large a size. In every case the output must stay byte-identical to the sequential encoder's.

Right now the fuzzer uses the first byte to pick the thread count, the chunk size and whether the rest is raw input or a program for generate. It then calls deflate_raw_parallel with no size hint. That means next_chunk_start always returns full chunks past the first ones, and the shrinking branch, with its MIN_CHUNK floor and its chunk_bytes cap, never runs under fuzzing. The unit test covers only the right size and half the size. A hint that is too large, as with a file that shrank, is not covered anywhere.

I will take two more bits from the selector byte, (sel >> 3) & 3, and use them to index a small table of hints: zero, input.size(), half of it, and double it. The hint only shapes the chunk boundaries, so the existing check stays the same: the output must equal deflate_raw at level 9, or the fuzzer traps. The header comment needs to say that the first byte now also chooses the size hint. I still need to check which bits of sel the thread count and chunk size already use, so these two don't collide with them.